Exporting a large notebook to a text file currently builds the entire export text in memory and then encodes all of it before anything is written. On big notebooks this wastes memory and time. The export command should write the file progressively. It must keep the same bytes, the same failure handling, and the option to open the file afterwards.

Right now NotebookPrinting::Export takes a makeLines callback. After the save dialog returns a file name, it calls that callback to build the whole text and passes the resulting QString to WriteExportFile. That means the full export string sits in memory, and so does its UTF-16 CRLF encoding. I want Export to take the NotebookDocument itself and hand it to a WriteExportFile overload that walks the items in tree order and writes their blocks through a buffer. The whole-text path stays for callers that still need a string. The header comment and signature change with it, and a forward declaration of NotebookDocument is enough there.

The existing tests pass lambdas, so they need to construct a document instead. The cancel test can no longer check whether anything was built. It should instead check that one save dialog was shown and that no URL was opened. The important property to pin down is that the streamed file is byte-identical to EncodeUtf16Crlf(ExportText(doc)). That needs checking with notes longer than the buffer and with \n, \r\n and \r line breaks. Fault handling, meaning a full disk or a read-only file system, should keep the old file and report the system's reason on the streamed path too.